When a TCP server channel fails to listen, or fails its host check, the error line lands in the log with no channel prefix. The user cannot tell which channel failed. Such untitled errors should carry the channel's prefix. Messages that already begin with the session's title should stay as they are.

Today IpLogProgEvent ignores the log option. Unless the client's log is suspended, it always logs to channel 0 and trusts that the message begins with the session's title. That holds for most session messages. It does not hold for a TCP server's failed listen or host-validation error, such as "Host #0 Invalid Listen Port: 99999". Those lines end up with nothing that names the channel. I will keep channel 0 when the message starts with sender->LogTitle followed by a space. If it does not, and the option is loProtSpecErr, I will pass the channel from EventClient so the line takes the channel's prefix. Errors only, so other untitled progress lines probably stay on channel 0 as they are now.

In this test I set session.LogTitle to "Lab-2" so the titled case is real rather than accidental. Then I log an untitled error and expect it on channel 1. The titled one must stay on channel 0.